On the recorder's U versus I curve, the x-axis step label shows the unrounded step with single-precision noise. It reads something like 0.5000000223517418 instead of "0.5". The label should show only meaningful digits so it stays readable and fits on one line.

Today `Courbe::tracer_points` writes `label_echelle_x_` with `nombre::texte_nombre(etat_.pas_x)`. When the step is not rounded, `pas_x` is a double built from a single-precision mantissa. The test confirms it is near 0.5 but not equal to it. `texte_nombre` prints every digit the double carries, so the label shows the float's noise. The value itself must stay unrounded, because the test requires `pas_x != 0.5`, so I fix only how it is written. I will not use `texte_simple` with a cast to float: it keeps 7 digits, and its own tests probably still expect that. Instead I add a formatter that keeps `std::numeric_limits<float>::digits10` digits (6) and drops useless zeros.

In the curve code I call the new formatter only when `variante_.pas_arrondi` is false. A rounded step is exact, so it keeps using `texte_nombre`. Unit tests pin cases such as 10.0000006357829 → "10" and 0.0499999946805319 → "0.05". The bench test checks that the label text is exactly "0.5" and still fits its width.